When the device echoes a command but never answers it, the echo ends in a bare CR and gets glued to the next command's echo. The handlers then read the joined text as a different command. Each new echo should start a line of its own, and ordinary lines should be unaffected.

Today `receivedCommandByte` appends every byte to `rxBuffer` and ends a line only on a CR LF pair, so a stray CR stays inside the line. That is deliberate: the `OnlyCrLfEndsALine` test keeps "A\rB\nC\n\rD\r\n" as one line. An unanswered echo therefore leaves "AT^SMSO=?\r" waiting. The next echo continues it, and the result is "AT^SMSO=?\rAT^SMSO=?\r\r\n". Treating every bare CR as a line end would break that existing behaviour. So I narrow the fix to the one shape that matters. When an 'A' or 'a' arrives in `mode` 0, and the buffer holds at least three bytes, begins with "AT" (either case) and ends in CR, I clear the buffer first. The stale echo is dropped, not delivered.

The test should feed repeated echoes, such as "AT\rAT\rAT\r\r\n" giving only "AT\r\r\n", and mixed-case echoes. It should also cover the cases that must stay one line: "X\rAT\r\n", "ATA\r\n" (no CR before the A), "OK\rAT\r\n" (the buffer does not start with AT), and a partial "AT" that yields nothing.